The data check does not look at the town map. A level can be missing its marker on the map. A marker can name a level that is not in the globals' Levels list. A waypoint can list a neighbour that does not exist, and some markers cannot be walked to at all. Map changes can name an unknown level or a target that is not on the map. Today none of this is reported, and it only shows up in play. The check should report these problems against the level list, under the file where each one lives.

Right now RunDataCheck runs CheckSceneFile on every scene and remembers the files that hold a screen, and that is all it does with them. Nothing opens a MapScreen's map scene or its changes scene, so mistakes in the map data pass the check. The fix is to run a map check for every scene that holds a screen. It acts on a MapScreen, loads the map and changes scenes it names, and compares them with the Levels entries from the globals. There is a catch: the check reads widgets as data, but Waypoint declares "proxy" as a named link to a Bitmap. That looks like something that has to resolve against a live scene. I would rather make proxy a plain string and look the bitmap up by name in HitTest. Then a waypoint without a proxy is simply never hit, and the header comment should say that.

These are the rules I want to enforce on the map. Every Levels entry needs a LevelMarker; a missing one is an error. A marker whose name is not a level gets a warning only, because it is harmless at runtime. Every "neighbors" entry must name another waypoint. Every marker must be reachable from the marker of the first level. At runtime, links are made symmetric when the neighbour table is built, so reachability should probably follow links both ways, not only the direction they are written in. On the changes scene, each MapChange's Level must be a Levels entry, which is an error otherwise. Its Target must be a widget of the map. "sky" must not be reported, as it appears to be a target handled on its own.

The reports should go under the file where the data lives: map/town.scene for markers, neighbours and reach, and map/changes.scene for changes. That way an author knows which file to open.

The test uses three levels: garden, pond and shed. Shed has no marker, and attic is a marker that names no level. Bend lists "nowhere" as a neighbour, and pond has no links. Three changes cover the rest: one names the level "cellar", one the target "ghost", and one the target "sky". Roof is a Bitmap, so a change targeting it must pass. Attic is reached from garden through bend and must not be called unreachable, while pond must be. The test matches on message fragments rather than whole lines, so the exact wording can still change.